When the clock is also running elevated, as administrator, an ordinary instance that saves its settings can lose the save-turn coordination. It fails to get the named mutex that serialises writers to the settings file and goes ahead unguarded, so the two saves can interleave. The save should wait its turn even when the other writer is elevated. It should still give up after the same bounded wait if the other writer hangs, and still write one whole file.

Today SaveTurn calls CreateMutexW once in its member initialiser. If that returns null, it treats the wait as WAIT_FAILED and is not owned. It then waits up to LongestWaitMilliseconds (10000) on the mutex when it got one. An elevated process creates the mutex with a security descriptor that a normal-integrity process may not open, so CreateMutexW fails with ERROR_ACCESS_DENIED. That mutex exists only while the elevated save runs. The ordinary process should therefore ask again rather than give up at once.

My fix is to loop on CreateMutexW inside the constructor. On success I store the handle and stop. On any error other than ERROR_ACCESS_DENIED, or once the elapsed time reaches the limit, I return unowned as before. Otherwise I sleep 20 ms and retry. I measure elapsed time with GetTickCount differences, which handles wraparound through unsigned subtraction. The wait that follows uses only the time left, clamped with std::min so it cannot underflow, and the whole turn stays within one budget instead of two. Changing the mutex's security descriptor in the elevated process would also work, but it would not help against an elevated clock already running. Retrying works against any such clock.

This file's local GbkCodePage goes away, because the shared text-conversion header now declares it inline. I also need std::min from <algorithm>. A test should probably check that an access-denied mutex name still gives an owned turn once the holder lets go, and an unowned one after the time limit. That is hard to stage without elevation, so it probably needs a look at what the test runner can do.